Dialog controls that are laid out to touch in dialog units sometimes overlap or leave a one-pixel gap on screen, depending on the page font size. The "gold" and "silverPoints" fields, for example, should sit flush against each other. Adjacent controls must stay adjacent in pixels at every font size.

A DialogUnits object built from a font converts dialog-unit rectangles to pixel rectangles through Rect. If it scales the origin and the size separately, each one rounds on its own. For some font sizes that makes the right or bottom edge of one control land one pixel off from the left or top of the next. Neighbours that touch in units then overlap or gap in pixels, and which ones do changes with the point size. The fix I want is to convert both edges of the rectangle, origin and origin plus size, through the same rounding and take the size as their difference. That way, two rectangles that share an edge in units always share it in pixels, whatever the scale.

The test should cover the whole space instead of one font. It sweeps the page font from 6 to 16 points, positions 0 through 170, and sizes 1 through 20. For each case it checks that first.right()+1 equals next.left() and that first.bottom()+1 equals next.top(). It should also check a real layout in a Session: the "gold" edit's bottom plus one has to meet the top of "silverPoints". I still need to look at whether anything else computes geometry without going through Rect.